Two small pictures in the main game are hard to read. The unlit lamp is dull grey-blue metal around dark glass, with no outline, so it sinks into dark backgrounds and washes out on misty ones. Players miss it even though it is something they must find and light. The balloon picture is also a problem: the game draws it three times close together, and the balloons merge into one shapeless blob instead of a bunch. Both pictures should read clearly on every background the game uses. The lit lamp must still show a platform across its top, since it can be stood on.

LampChip draws the unlit lamp in muted tones. The cap is MakeRgba(110, 110, 140) with a lighter top line, the frame and stand are MakeRgba(60, 60, 80), the glass is MakeRgba(50, 56, 90) and the star is MakeRgba(90, 96, 140). Every value sits in a narrow dark-to-middle band, and nothing separates the lamp from whatever is behind it. On a dark sky the whole shape nearly disappears. On a pale or misty background the mid-grey cap has little contrast either. The lit version has the same missing edge, but its bright glass and gold cap carry it.

The fix I want does not depend on the background. I'll put a near-black rim, MakeRgba(24, 20, 44), behind the cap and the lamp body, and make the unlit metal pale, MakeRgba(190, 196, 226), with an almost white highlight. Pale metal against a dark outline gives contrast in both directions, so the lamp reads on dark and misty backgrounds alike. I could brighten only the grey or add a glow, but either would favour one kind of background. The unlit lamp should also not look lit, so the glass stays dark blue, MakeRgba(64, 74, 124). The star gets lighter, MakeRgba(170, 184, 240), so it still shows inside that glass. I'll keep the lit colours for cap, highlight, glass and star as they are.

The platform matters because the lit lamp works like a one-way floor. The rim fills the top row at y, and the metal starts one row lower. The lamp's top edge stays at y, so the visible surface still lines up where a player lands. I'll check the geometry stays inside the 32×32 cell. The rim runs from x+1 to x+30, and the stand ends at y+31. The body now runs from y+6 to y+26, and the star moves down one pixel to stay centred in the glass.

The balloon has a different cause. The game draws the same cell three times, 7 pixels apart at scale 1.3, and draws the middle one last. The current body is an ellipse of radius 8 by 9.5, about 16 pixels wide. With centres 7 pixels apart, neighbouring balloons overlap heavily. They also share one colour and have no outline, so the three become one blob. I'll shrink the body to 5 by 6.5 inside a dark rim of 6 by 7.5, MakeRgba(70, 16, 40). The rims overlap, but each rim outlines its balloon, so the middle balloon drawn on top stays separate. A shaded lower-right patch (a MixRgba of the colour) gives some volume. The highlight becomes a small rect, which stays crisp when scaled. The knot is rim-coloured. The centre moves up to cy 9, and the string still ends at the bottom of the cell.

For edge cases, the sway offset moves cx, so the rim and highlight must stay inside the cell for the sway values Balloons passes in. I'll check those values. The highlight uses int(cx) and int(cy), so a fractional sway snaps it to whole pixels.

A test should hold the lamp's top row to non-transparent pixels in both states, so the platform edge stays at y. It should also check that the unlit metal and the rim differ strongly in brightness, and that each lamp and balloon cell keeps its drawing within 32×32. For balloons, a good check is that at the game's spacing a pixel between two balloon centres shows rim or background rather than body colour, so the balloons stay apart.